A composed text page currently assumes the terminal is large enough for it. It should be centred in a larger terminal. In a terminal with fewer rows than the page, such as a 24-row one, it should drop the bottom row rather than draw past the screen edge. A cursor that falls in the dropped rows should be hidden.

ComposeTextPicture fills a TermGrid with the page's columns, rows, cells and cursor, but nothing sets where the grid sits on the terminal. I want a separate step that runs after composing. It centres horizontally: left is half the spare columns plus one, with a floor of 1. It centres vertically the same way when the terminal has at least picture.rows rows. I'm keeping this apart from composition so ComposeTextPicture still describes only the page, and so the terminal size enters in a single place.

When the terminal is shorter than the page, top becomes 1 and rows becomes the terminal's rows, with a floor of 1. The cells vector is resized to columns times rows, which keeps the upper rows because storage is row-major. The header comment limits this to a minimum size of 80 by 24, so columns are never cut here. If cursor_row is below the new bottom, cursor_visible is cleared. Tests should cover centring in a larger terminal, the 24-row case losing row 25, and a cursor on that last row becoming hidden.